The download list now resolves songs on more than one worker at a time. As a result, the test that checks failures report a reason and that a retry resolves afresh breaks whenever the first two resolves finish in the other order. The test should keep checking what it means to check without relying on that order.

The test in DownloadListTest, FailuresSayWhyAndARetryResolvesAfresh, ends by requiring runner.Resolves() to equal exactly kPage1, kPage2, kPage1. That order assumes the two initial resolves happen one after the other. With two workers running at once, kPage1 and kPage2 can be recorded in either order, so the test is flaky. The retry of the failed song comes only after that song has failed, so it should still be the third resolve and should still be kPage1.

Loosening this to a set or multiset comparison would lose the point that the retry resolves again, and resolves last. Instead I will assert there are exactly three entries and sort only the first two. Then I compare against the min and max of kPage1 and kPage2, followed by kPage1. A comment will explain why, and the file probably needs <algorithm> included for std::sort.